A series with a detected ring break counts as matching somewhere whenever both parts merely fit, even when those fits are statistically weak. Such series get marked as matches too readily. A break should count only if each part's fit is itself significant, so suggestions stay trustworthy.

Right now matchesSomewhere returns false for an untested series, then checks whether any lag shift matches at minimumT. If none does, it falls back to the ring break. There it returns true when the break was found and partFits holds for both the before and after parts. What partFits checks needs a look, but it clearly doesn't test the correlation's significance. A short segment with a modest r can pass it, so a break made of two weak fits ends up marked as a match.

I'll keep partFits and add a correlation threshold on top of it: part.fit.r must be at least criticalR99(part.fit.n), from the significance header. Because the threshold depends on n, short segments need a higher r. I'll put this in a small local lambda so both parts go through the same check. The shift path and the untested early return stay as they are. Tests should cover three cases: a break where both parts fit but one r is just under the 99% critical value, which must not match; the same break with both parts at or above it, which must match; and a very short part.